Walking the tree through 32-bit links costs more than it should. The link base is a mutable global that is fixed lazily under a mutex on the first mapping, so the compiler reloads it on every decode and cannot tell that a decoded non-null link is a non-null pointer. Tree walks and copies should run about as fast as they would with raw pointers.

Right now `link_space::base` is a plain `extern uintptr_t`. It starts at zero and `fixBase` sets it under `baseMutex` the first time `mapLinkable` maps something. Because any store might change it, the compiler reloads `base` on every decode and cannot keep it in a register across a walk. On top of that, `decode` returns `base + (v << kShift)` and the compiler cannot rule out that this sum is null. So `if (n->firstChild)` decodes the link and then tests the resulting pointer, when testing `v` alone would do. My fix is to make `base` a `const` set once at static initialization. A probe mmap of one page records where the kernel tends to place mappings, and the base sits half the reach below that address, rounded down to a 64 KiB boundary instead of a page. This removes the mutex and `fixBase` entirely. In `decode` I add an unreachable hint for the null case, so a non-zero link is known to give a non-null pointer.

There are edge cases. If the probe mmap fails, the anchor falls back to `kHalfReach`, so the base becomes 0 and every mapping gets checked with `inReach`. Anything that reads `base` during static initialization in another translation unit would see an unset value, and I still need to check for that.

The callers can also stop decoding and re-encoding links. `insertBefore`, `detach` and the tree build can encode the child into a `Link` once and copy links across directly instead of round-tripping through `Node*`. `Link` members get `{}` initializers so that designated-initializer construction stays well defined.

Tests should check three things. Encode and decode must round-trip for mappings both above and below the anchor. Null must still map to 0. Sibling and last-child links must stay correct after inserting before the first child, appending, and detaching the first child.